The palette-cycling shader export only plays a single 16-colour cycle at one speed. When a cycle has several ranges, different speeds, reverse or ping-pong modes, or blending, the exported shaders do not match the rendered frames. The shaders, and the palette texture they read, should play every range exactly as the frames show it, while older shaders keep working with the default cycle.

Today `ShaderText` rewrites only the `steps_per_second = ` constant, using `StepsPerSecond` of `ranges.ranges[0]`, and ignores every other range. The palette texture's row a is frame a's colour table, and the shader picks a row by time. Those two choices only describe one full-range forward cycle. I could bake more frames into palette rows, but 16 rows cannot hold a loop of arbitrary length with blended colours. Instead, row 0 becomes the base palette and the shader computes each range at a frame number. Row a, column k stays as base entry (k + a) mod 16. For the default cycle that is still frame a's colours, so older shaders reading by row keep working.

`ShaderText` will set `frames_per_second` and `loop_frames` from the cycle. It will also write one `apply_range` call per range, with low, high, speed, mode and blend, between the "// The ranges:" and "// (end of the ranges)" comments. Each call takes its indentation from the end marker's line. If either marker is missing, the text comes back with only the constants set. The GLSL and Godot sources probably need these markers and an `apply_range` function; I still need to check them. The JSON export gets per-range cycles in the same way.

Tests should pin down:
- one call per range, with the right arguments;
- `loop_frames` equal to `cycle.frames`;
- row 0 of the palette equal to the base palette;
- the default cycle's row a still matching frame a.